On stage, pressing "+" or "-" changes how long each page stays up before it turns by itself. That pace is forgotten, though. It can't be set while editing the setlist, and it isn't saved with the setlist. Musicians want to set a per-song pace ahead of time, keep it in the setlist file, and have adjustments made on stage carried back into the setlist.

Right now TPalcoForm::mudarPasso changes segundosPorPagina on the current song and clamps it with a local kMaxSegundos of 600. It resets decorrido_ and repaints. Nothing outside the stage form learns about the change, so it dies with the stage view. The setlist entry already needs its own segundosPorPagina. The reader must reject values above the same ceiling, and the editor's spin box needs that range too. So I'm moving the limit out of this file into a shared kMaxSegundosPorPagina in document/repertoire.h and including that header here, so the two limits can't drift apart.

To send stage changes back, I'm adding a passoMudado(musica, segundos) signal emitted after the clamp. The alternative is having the stage form write to the setlist directly, but a signal keeps it decoupled. The receiver in the setlist form, probably wired in mostrarPalco, still needs checking. I need to confirm the song index maps correctly to the entry when invalid songs are skipped. Tests should pin the clamp at 0 and at the maximum, check that the signal fires with the clamped value, and check that the file round-trips the optional fifth field.